The mapping from an alert type to the words "error", "warning", "notification" or "alert" lives in two places. The host library keeps its own private copy, and the zavhost transcript code keeps another. The library should offer this naming to its callers so the two cannot drift apart.

Right now the DGAlert source keeps `typeName` inside an anonymous namespace. It maps DGAlertError, DGAlertWarning and DGAlertNotify to "error", "warning" and "notification", and anything else to "alert". It uses this only for the stderr fallback when no handler is installed. zavhost has its own `alertTypeName` with the same switch for `ShownAlert::text()`. The copy exists because the library version cannot be reached from outside. If the list of types or their names ever changes, the stderr output and the transcripts would disagree.

I'd rather export the existing function than make the zavhost copy the shared one. The alert types are defined by the library, so their names belong there too. I'll move the function out of the anonymous namespace and declare it HOSTLIB_API in the header, next to DGAlert. Then zavhost's copy can be deleted and `text()` can call the exported function. A test should check all three named types, confirm that an unknown value gives "alert", and confirm that the transcript text comes out the same as before.